The level-0 checks for the bass enhancer and the voice clarity stage are uneven. The bass test only feeds and checks the left ear while paused. The voice test never refreshes the right channel and never checks that the stage's memories stay put. Both stages promise the same thing at level 0: what they write comes out untouched, nothing they carry moves, and they resume as if the pause never happened. I want one check held to that promise for both. The engine-wide allocation tests also don't belong among these stage tests and should leave this file.

Today there are two separate level-0 tests. The bass enhancer one starts `paused` and `straight` at level 5 and then runs three blocks at level 0 on `paused`. In those blocks it refills only `afLeft` and compares only `afLeft` with what went in. It does check the dry and boost delay lines through a local lambda, and after resuming it compares both ears with `memcmp`. The voice clarity test refills channels 0 and 2 but leaves channel 1 holding whatever the last `Run` left. It compares the centre and checks that the stage resumes, but never looks at `afEnergy`, `afBalance`, `afFocus` or `afWeight`. A level-0 path that quietly updated the energies, or wrote the right ear of the bass stage, could slip past these tests.

The property is the same for both stages, so I want to state it once. I'll write a function template over the two existing helpers, `CBass` and `CVoice`, and give each helper the same small face. That is `Init`, `Process`, `FillOther` to put fresh input in every buffer the stage works on, `Output` for exactly what the stage writes, and `Memory` for what it carries between blocks besides its filters. For bass, `Output` is both ears and `Memory` is the two 445-sample dry delays and the two 105-sample boost delays. For voice, `Output` is the centre channel. Its `Memory` is four energies, four balances, four focus values and two weights. `Run` in both helpers then goes through `Process` too, so everything calls the stage in one way.

I could instead patch the two existing tests to fill and compare the missing buffers. But they would drift apart again, and the memory check would still exist for only one stage. With a template, adding a stage or a memory field means touching one helper. A single `TEST` with a `SCOPED_TRACE` per stage keeps failures labelled by stage.

On the details: `FillOther` uses different block offsets from `Run`, so the paused input really differs from anything the straight run saw. After the pause, `paused.Run(1, 5.0f)` has to match `straight.Run(1, 5.0f)` exactly. That only holds if nothing, filters included, moved during the pause. I'll compare the vectors with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of floats. Exact equality is what I want anyway, because level 0 should not touch the samples at all. The snapshot of `Memory` is taken after the first level-5 block and compared after all three paused blocks.

This file is about the two stages. The `HeadphoneEngine` tests here are about Init failing cleanly under failed heap or pool allocations, and about blocks allocating nothing. They pull in `headphone_engine.h`, the heap counter and both sim headers. Other test files are giving up their own allocation tests in the same way. I expect to keep these checks together with the engine's other allocation coverage rather than spread across stage and path tests. Where exactly they end up still needs a look, so that coverage isn't simply lost. Once they leave, only the bass and voice headers remain needed here, and the stale includes can go.

The test should pin down, for each stage, three things. Every written buffer comes out equal to its input while the level is 0. The listed memories are bit-identical across the pause. The first block after the level returns matches a stage that never paused.